The mod checker resolves each file that freelancer.ini, universe.ini and the resource DLL list name on its own, without regard to letter case, and it can follow paths that lead out of the game folder. I want every named path kept inside the game folder, each folder listed only once per run, and clear failures. When freelancer.ini is there but cannot be read or parsed, the check should stop instead of going on quietly.

Right now ModFiles holds the game folder only as the gameFolder string. Reader resolves every path through resolveCaseInsensitive and checks it with fileExists, and GameNames::load builds its DLL paths from that same folder string. So every lookup lists the folders again. A name such as "../x" is followed wherever it points, and a freelancer.ini that cannot be read just looks like a mod with no [Data]. I'll add a shared_ptr to a GameFolderPaths to ModFiles. It is built once from gameFolder, and Reader and checkGame share it, so GameNames gets a new load(const GameFolderPaths&) overload. This is better than patching resolveCaseInsensitive at each call site, because a single object caches the listings and gives back one refusal text per path, such as "is missing".

The header comment on readModFiles also has to state the new throw cases: a folder that cannot be listed, and a freelancer.ini that is there but cannot be read or parsed. A missing file should stay "only not there" when no line names it. Tests should pin down that a path leaving the folder is refused, that case-folded lookups still resolve, that a missing DLL still reads as missing, and that an unreadable freelancer.ini throws ReadFault.